When Parvel is killed while FFmpeg is writing, the hidden half-written partial file stays in the output folder for good. Nothing ever removes it, and it piles up beside real outputs. The cleanup must never touch a partial file that another running converter is still writing into the same folder.

Separately, when a conversion fails, the user sees only "File conversion error." with no hint of why. FFmpeg's own explanation goes nowhere. The failure should carry FFmpeg's reason, written with plain file names rather than long paths, and a conversion the user stopped should show no reason at all.

Today `PartialOutputPath` builds the hidden name itself. It puts the name in the output's folder with a leading dot and a ".part" plus process-number suffix, adds "-N" on a clash, and keeps the extension so FFmpeg picks the right muxer. `ReservePartialOutput` creates that file with `O_CREAT | O_EXCL`, closes the descriptor at once and returns the path. `ConvertStart` deletes the partial when the result is not `kConvertDone`. That cleanup only runs if the process survives. A killed Parvel leaves the file behind, and nothing else knows the naming scheme well enough to find it.

A sweep at startup is the obvious fix, but it cannot simply delete every ".part" file. Two sessions can share a folder, and a process with the same number on another machine can share it too. So the sweep has to tell a live converter's file from an abandoned one. I'll move the naming into a shared `PartialFilePath` in qnlog and have this file delegate to it, so the dialog's sweep and the converter agree on names. The reservation will create the file through a `COwnedPartial`, which holds it for as long as the conversion owns it. The sweep then takes only files whose owner is gone. The owner stays a member, `partialOwner_`, until `ConvertStart` has either deleted the partial or given it its final name, and only then is it released. Releasing it earlier would open a window in which a sweep could remove a live file.

`ReservePartialOutput` keeps its clash loop, and the owner parameter stays optional. Callers that pass nothing get a local owner, so the reservation behaves as before. The loop still reads `errno` for `EEXIST` after a failed attempt. I need to make sure `Create` leaves `errno` from the open intact and does not clobber it with a later call, or the loop would stop at the first clash.

For the failure text, a `FailureReason` gets fed the same stdout and stderr chunks the progress parser sees. I tell it to shorten the source path to the source's file name and the partial path to the output's file name. That way the user sees "clip.mpg" and the name they expect, not a hidden ".part" name. It is taken only on the failure branch (non-zero exit, empty output, or not reaching the end), and it is also added to the existing log line.

`reason_` is cleared at each start so an old reason never leaks into a later file. `Thread_MainInit` posts it as a separate `Qn_MSG_FAILURE_REASON` record before `Qn_MSG_FAILED`, and skips it when the result is `kConvertStopped` or the reason is empty. The dialog stores it, appends it in parentheses in `ShowFailure`, and clears it once the failure has been shown and at each conversion start. The ordering matters: the reason must arrive before the failure it explains. `MakeCommandLine` also now passes the item's duration into `MakeArguments`, so that function's signature and callers need a look. The dialog calls `RemoveAbandonedPartials` when it sets the output folder.

Tests should pin several things down. `PartialOutputPath` must still produce the same hidden, extension-keeping names. A second reservation must skip to "-2" while the first is held. The sweep must remove an unowned partial but leave an owned one. `FailureReason` must replace both paths with the short names. An end-to-end test should kill Parvel mid-conversion, check that no FFmpeg child outlives it, and check that no ".part" file remains after Parvel starts again.